The printer page still takes its display language from the gateway session, as a bare integer where 0 means German. Its captions are fetched by bare numbers into the shared text table, such as 4, 11 and 12. The language is a property of the window, not of the connection, and numbered lookups are easy to get wrong without anyone noticing. The printer page should follow the window's language and fetch its captions by meaning. It should look and behave as it does today, in the same way as the points, interface and save/load pages.

Today `PrinterPage` holds the `GatewaySession` and the `ErrorReport`. Every place that needs the language asks `m_session.language()` for an int. `catchUp` turns that int into a caption offset with the inline test `== 0 ? 0 : EnglishOffset`. `refreshCaptions` passes it to `TextPair` with the magic indices 4, 11 and 12, and also hands it to `StatusLightDrucker->setLanguage`. `writeClicked` passes it to `CheckPageWrite`. So the page depends on the session for something the session should not own, and on an integer convention that the other pages repeat separately.

I'll give the constructor a `const WindowLanguage &` and keep it as `m_language`, the same way the points, interface and save/load pages now do. I prefer this to keeping the session accessor and only wrapping the int, because then the session would still be the source of truth for a window concern. In `catchUp`, `m_language.captionOffset()` replaces the inline offset test, so the German-is-zero rule lives in one place. `refreshCaptions` takes a typed `Language` from `m_language.current()` and calls `CaptionText` with named `Caption` values: `PrinterGroup`, `HeadlineLabel` and `HeadlineLength`. The text header has moved to `texts/Texts.h`, so the include follows it.

Other code has to move with this. Whoever constructs `PrinterPage` must now pass the window's language object, and it must outlive the page because only a reference is kept. `CheckPageWrite` and the status light's `setLanguage` must accept a `Language` rather than an int; I still need to check that they already do after the sibling pages' changes. I also need to confirm that each named caption resolves to the same text the old indices did. In particular, the footer label, `LabelDruckerFusszeile`, is now bound to `HeadlineLength`. A test should switch the window language and check that the group title, both labels and the status light follow it. It should also check that German still yields offset 0, and that a refused write reports in the current window language.